Several test suites read a whole file into a string through a helper that lives in the meter program's test support. That ties tests about audio reading, sessions and memory limits to program-running code they don't otherwise need. One suite also carries its own private routine for collecting every file in a folder and deleting it. I want a single shared way to read a file whole, byte for byte, and to take a folder's files (contents kept, files removed), used by all these tests. The tests should check exactly what they check today.

Today every test that compares written pictures or audio bytes calls metertest::readFile. One suite pulls it in with a using declaration and calls it as plain readFile. Tests that run the meter program use it, and so do tests that never run the program: the AIFF/AIFC reading test and the sessions test that appends the SVG to what it saw. The short-of-memory test has its own readAndRemoveAll. That routine opens the folder, skips "." and "..", reads each entry through metertest::readFile into a map, removes the file, and returns the folder name, which nobody uses.

Reading a file whole is not a meter-program concern, so it shouldn't sit in that namespace. Nor should a general "take this folder's files" step be hidden in one test file. I'll put both in a small shared test utility, probably wholefile::read and wholefile::takeFolder. Then each caller names it directly and no using alias is needed. I could leave readFile where it is and add only the folder helper beside it, but that keeps the coupling I want gone. A second reader next to the old one would also be duplication, with two behaviours to keep in step.

The callers depend on behaviour I must keep. They read audio as well as SVG, and APictureReplacesOnlyAnEarlierPicture writes the read audio back out with std::ofstream in binary mode. So the read must be binary-exact and keep every byte, NULs and all, with no newline translation. For a file that is absent, tests check with std::ifstream rather than read it, so a missing file shouldn't come up often. I still need to check what the old readFile returned in that case, most likely an empty string, and keep it. The SvgPicture suite reads a file at a path, relies on that value, and then compares the file's listing, so the reader must not change the file or its mode.

For takeFolder, the old code ignored an opendir failure and left the map untouched. The new helper should return an empty map when the folder is missing or empty. The old routine merged into the caller's map, but the new call assigns o.pictures. That is the same only if o.pictures starts empty in meterWithin. It looks that way, but I'll confirm. Entries must still be removed after they are read, because later runs in the same test reuse the pictures folder and must not see earlier files.

Other work comes with the change. Each test file that switches needs the new header, and the test build must compile and link the utility into every target that uses it. Once no caller is left, metertest::readFile should go, but I need to search the project for other users first. The using declaration in the SvgPicture suite goes. In the block-memory test the shorter call lets the comparison fit on one line.

The helper needs its own tests. A file holding arbitrary bytes, including zero bytes and a carriage return, must read back exactly. An empty file must read as empty. takeFolder on a folder with a few files must return each name mapped to its contents, leave the folder empty, and never report "." or "..". On a missing folder it must return an empty map. The existing picture and audio comparisons then show the switch changed nothing.